Decoding a video file in-process currently happens on the render thread, so decoding and writing cannot overlap the way they do when an ffmpeg process feeds a pipe. Decoding should run a few frames ahead on its own thread. Ctrl-C and SIGTERM must still cut short the reader/writer's blocking calls rather than landing on a helper thread, on every thread the command starts.

Today the worker pool's constructor in the render pipeline blocks SIGINT and SIGTERM with pthread_sigmask around creating its threads, then restores the previous mask, both on success and in the catch path. On Windows it skips all of this under #ifndef _WIN32, because Ctrl-C arrives on a thread of the system's own. That logic is tied to this one class, and the decoded source is about to start a thread of its own. That thread needs the same treatment, or a signal could be delivered to it and the read or write it should interrupt would keep blocking.

Rather than copy the masking into the decoder source, I move it next to the interrupt handling and expose a helper that starts a thread with the terminating signals blocked. It has a POSIX version that restores the mask even if creating the thread throws, and a Windows version that just starts the thread. The pool then starts each worker through the helper. Its own catch still calls stop() and rethrows, and it no longer needs pthread.h, csignal or the platform #ifdefs. A test should check that SIGINT during a render interrupts the writer while workers and the decode-ahead thread are running, and that a failure to start a thread leaves the mask restored.